Several source files each define their own small helpers for building unset, none, integer and logic cells, under differing names such as none_value, int_cell and integer_value. These copies drift and clutter the code. The shared, model-level headers also still sit under the evaluator directory. One common definition of these basic cell makers should be used everywhere, and the headers should be included from their model location.

This file keeps its own anonymous-namespace copies of int_cell, logic_cell, none_cell and unset_cell. Each builds a bare Cell with the type in the header slot; logic_cell puts its flag in the slot right after the header and int_cell puts its number in data2. The object code keeps identical copies named none_value, unset_value, int_value and logic_value. The series-picking code has its own integer_value. The interpreter has inline versions in its namespace. Inline definitions of all four now live in the shared cell header, next to set_type. So I drop the local ones here rather than keep them. A same-named function in an anonymous namespace would probably make calls ambiguous with the global inline ones.

The include paths move from evaluator/ to model/ for context, actions, errors, stack, symbol, words and text_storage. interpreter.h stays under evaluator. Every caller that used the renamed variants must switch to the _cell names. The test helpers can forward to them as well. The bodies are identical, so behaviour should not change. The existing tests compare integer, logic and none cells built through the shared makers against natives' results, and they should keep passing. This is mostly a build check.